The new download window's layout cannot be loaded by the layout reader today. That layout uses form properties the reader rejects: BorderIcons, Position, AutoScroll, PixelsPerInch and TextHeight. It also contains a progress bar, two radio buttons and a timer, and none of these classes is known to the reader. The reader should accept all of them and pass each value to the form or component. A misspelt border icon should be reported as a read error. The timer should be created and wired to its handler without being placed on any parent, since it is not a control.

RegisterFrameworkLayoutClasses is the table that tells the layout reader which classes exist and which properties each accepts. For TForm it handles only ClientWidth, ClientHeight, OnShow and OnDestroy. The only creatable controls besides the base classes are the label family. Loading the TFormOfZQX layout would therefore probably stop at the first unknown property or class. TForm now has setters for BorderIcons, Position, AutoScroll, and the designed PixelsPerInch and TextHeight. TProgressBar, TRadioButton and TTimer exist as framework classes. What remains is to expose them through this table.

Most of the new form properties fit the existing helpers. AutoScroll takes AsBool, and PixelsPerInch and TextHeight take AsInt. Position can use EnumProperty with the names poDesigned and poDesktopCenter, in the same order as the TPosition enum. BorderIcons is a set, so I write it as a custom entry. I read the value with AsSet and look each name up in a fixed list: biSystemMenu, biMinimize, biMaximize. Its index gives the bit 1 << i, which matches the enum values 1, 2 and 4. The bits are ORed into a TBorderIcons and passed to SetBorderIcons. An unknown name throws EReadError with the message "'name' is not a border icon". I prefer that to silently ignoring it, because a typo would otherwise change the window's caption buttons without any trace. An empty set yields 0, which CreateParams treats as no system menu and therefore no buttons. That is a legitimate layout value, so I leave it alone. I need to add <algorithm> for std::find.

TProgressBar and TRadioButton become ordinary creatable classes under TWinControl. The progress bar gets Min, Max and Position, and the radio button gets Checked. Both reuse Property with AsInt or AsBool. Their Caption, bounds and similar settings come from the inherited TWinControl and TControl entries.

TTimer needs more care. It is a component, not a control, so I register it with an empty base class and no inherited properties. I also pass a parenting callback that does nothing, since the default presumably tries to parent the new object to the enclosing control. I should still check in the reader that an empty base name is accepted and that this argument really is the parent hook. Interval is unsigned in TTimer, so I convert AsInt to unsigned in a small lambda. A negative value would wrap around, but the designer never writes one, so I don't guard against it. OnTimer cannot use EventProperty. That helper binds a public event member, and TTimer takes its handler through SetOnTimer, probably so it can restart the system timer. I resolve the handler with ctx.Handler(AsIdentifier(v)) and call the setter.

Nothing else in this file has to change. The TFormOfZQX unit registers its own class on top of these and looks up PB_Cur, RadioButton1, RadioButton2 and XLTime after loading. Those lookups depend on the classes registered here.

Tests should cover several cases. BorderIcons = [biSystemMenu, biMinimize] should set the value 3, and an empty set should give 0. An unknown icon name should raise EReadError. Position = poDesktopCenter should reach the form. PixelsPerInch and TextHeight should both be stored. A layout holding a TTimer with Interval, Enabled and OnTimer should create the timer, owned by the form and without a parent, with the named handler attached. TProgressBar's Min, Max and Position and TRadioButton's Checked should round-trip from layout text.